The class behind Compile, Make, Run and Arguments..., which owns the messages windows, is still called TBuildCommands. The leading "T" sets it apart from MessagesWindow, MainFrame, BuildManager and the other classes around it, none of which carry a prefix. Readers of the frame, the messages-window header and the tests see two naming styles side by side. I want the class to follow the same convention as its neighbours, with no change to behaviour. Every declaration, definition, forward declaration, comment and test that uses the old name should be updated together so the build keeps working.

Today TBuildCommands is a QObject and BuildWindows that takes the frame as owner and builds a BuildManager from itself. On destruction it resets the manager and deletes any messages windows still alive. It forwards compile, make, run and arguments to the manager, refusing the first three while the editor window is in dispatch. It also warns when an external compiler or maker is selected with a blank command line. It keeps a list of all the MessagesWindow objects it has made and a map of reused windows per EditorView. None of that needs to change. The only issue is the name, whose "T" prefix matches nothing else in this code. MessagesWindow, MainFrame, EditorView, DocumentArea and BuildManager all go without it.

I am doing a pure rename to BuildCommands. In this file that touches the constructor, the destructor, and the member definitions: refuseInCommand, compile, make, run, arguments, windowClosing, windowOf, windows, makeWindow and messagesWindow. Every body stays exactly as it is, including the lambda in makeWindow that calls manager_->runEnded, the erase of reused_ in windowClosing, and the messages passed to statusMessage and messageBox. I considered keeping a type alias for the old name so any other users would still compile. I would rather not leave two names for one class, so I will rename every use instead.

Several other places have to move with it. The header needs the class declaration, the explicit constructor, the overridden destructor, the introductory comment, and the comment on onRunEnded, which says the commands join the run's threads there. The frame's header has a forward declaration, the buildCommands() accessor and the build_ member. The frame's constructor does new TBuildCommands(this). The messages-window test holds a unique_ptr to the class, creates it with make_unique, and in one test constructs it with an owner widget. Because this is Q_OBJECT, moc output follows the class name, so I need a clean rebuild and should confirm nothing stale is left. I will also grep for the old spelling in strings, object names and documentation. Any leftover, such as a setObjectName or a findChild lookup, would fail quietly rather than at compile time, so that search still needs doing.

There are few edge cases. The destructor order matters, with the manager reset before the windows are deleted, and it must be kept as is. The in-dispatch refusal and the blank-command checks also stay untouched, since the rename gives no reason to alter them.

For testing, the existing MessagesWindowTest already exercises the class. It compiles through it, reads windowOf, and creates it with and without an owner. Once it builds against the new name and passes unchanged, that pins down that behaviour is the same. No new test is needed beyond making sure the whole project compiles and links with no reference to the old name anywhere.